The project's helpers sit in global scope or in a scatter of small ad-hoc namespaces: `vouchercsv`, `journaltools`, `printparts`, `budgetprint`, `kurikoshiprint`. Some things, such as `RadioGroup`, `runHandler` and `ui()`, have no namespace at all. This makes name collisions likely and hides which layer a symbol belongs to. The wanted outcome is that code is grouped into a few layer-level namespaces (core, widgets, vouchers, masters, books, and so on). Every form, including the voucher CSV export/import dialog, should then compile against the new names and behave exactly as before.

Today the CSV export/import dialog `TCSV_Out` reaches its helpers through unrelated names. Its texts come in through a local alias `texts = vouchercsv::texts`. The export and import calls are `vouchercsv::exportRange` and `vouchercsv::importSystem`. The number parsing is `journaltools::integerOf` and the write check is `journaltools::writable`. `RadioGroup`, `runHandler` and `ui()` are used unqualified, so they live in the global namespace. Once those headers move their contents into layer namespaces, this file stops compiling. The fix is purely about names and does not change behaviour.

I am following the mapping the other converted forms already use. The widget types become `widgets::RadioGroup`, as in the budget and kurikoshi print forms, and the handler wrapper becomes `core::runHandler`. The voucher-side CSV and journal helpers merge into a single `vouchers` namespace, and the CSV texts become `vouchers::csvtexts`, so I repoint the `texts` alias there. One option is a set of using-declarations for every helper. Another is relying on a blanket `using namespace` for everything. I prefer to write `core::` and `widgets::` explicitly at each use, so the layer stays visible at the call site. I add `using namespace vouchers;` at file scope so the form's own domain stays convenient, which matches the `using namespace masters;` and `using namespace books;` pattern in sibling files. I still spell `vouchers::` on the calls so readers don't have to hunt for the origin.

There are a few edge cases. The `using namespace vouchers;` comes before the anonymous namespace, though the alias is fully qualified and `kRegistId` does not depend on it. If `vouchers` ever declares something called `texts` or `kRegistId`, it could become ambiguous, so that needs a look. `TDM`, `DM()`, `aBumonmei`, `aBID` and `aBBID` remain unqualified. I assume they either stay global or are picked up through the using-directive, and the compiler will confirm which. The reflowed `RadioGroup1` construction is only a formatting consequence of the longer name.

Other files have to follow: every form using `RadioGroup`, `FieldModel`, `sizeBoxes`/`keepPlaces`, `runHandler`, `ui()` or `WebAddresses::site()` needs requalifying, which covers the budget, kurikoshi and breakdown forms among others. Signal connections need the `&widgets::RadioGroup::itemIndexChanged` spelling as well. Since behaviour is unchanged, testing is mostly a full build. A smoke test of this dialog should still pin down four things. The Regist row 501 is created when it is missing. The import button follows the writable state. Export honours the department restriction when `BumonPassF == 1`. And the chosen mode index is saved back to P1 on close.